When a backup is restored and the temporary copy cannot be opened because its lock file cannot be created, the user should see exactly that reason, including the lock file's path. The current database must stay untouched. Copies that fail for other reasons should keep their own messages, and a test should guard all of this.

The check in opensAsDatabase opens the extracted copy in exclusive mode and sorts any db::Error into a reason. SQLITE_CORRUPT reads as "incompleta o danneggiata", and db::Error::WrongKey reads as a foreign file. Other errors probably fall through to a general "non si può aprire" message that carries the error text. An opened flag also maps SQLITE_NOTADB raised after a successful open to "damaged". That case should not happen: a header SQLite cannot read already fails the first read, and the open reports that as a wrong password. So I drop the flag and let only SQLITE_CORRUPT mean damaged. A failure that has nothing to do with the file's contents, such as a lock file that cannot be created, should then end up in the general branch with its own text instead of being passed off as a bad copy.

In CorruptOrForeignArchiveLeavesTheDatabase, I add a case that writes a valid archive and creates a folder at the path the copy's lock file would use, databasePath() plus ".ripristino.tmp.lck". The test expects the full "non si può aprire: Impossibile creare il file di blocco della base dati: " message followed by that path. It also checks that the database bytes are unchanged. The case goes last because the folder stays behind and would disturb any case that runs after it.